Exporting loudness data to PDF or CSV opens the log the same way the writer does, and then prepares it. So a read-only export can create, migrate or alter a log. Export should only read the existing log, and it should fail with a clear reason when the log cannot be read.

Right now LogExportDialog::run opens a connection with openLogConnection(database_, sqlitePath_, true, error), wraps it in a LogStorage and calls prepare(). It only exports when prepare returns OpenResult::Ok. prepare is the path the writer uses, so an export can end up creating or migrating the schema, and that is wrong for something that only reads. The history window and the command-line tool have the same need, and both are moving to a shared read-only opener, openLogForReading. Using that one helper here, rather than adding a read-only flag to every openLogConnection caller, keeps the rule in one place. It returns a storage pointer or nothing, with error filled in. The export calls then take *storage.

The error handling stays the same: error_ receives whatever message the opener or the exporter set, and ok_ stays false if opening fails. A test should check that exporting from a log with an old schema leaves the file unchanged. It should also check that a missing log gives a failure with a message, and that no empty file is created. That last point probably depends on how openLogForReading handles a path that does not exist, which still needs a look.